The pre-send check can disagree with what is actually sent. Its verdict on each character (kept, sent as its plain letter, or lost as "?") should follow exactly the same rule as the encoders, including for UECP destinations that use the RDS table.

Right now the rule for whether a destination can hold a character exists in three places. check_characters has its own lambda: for UECP it tests rds_code on a single QChar, and otherwise it tests codec_or_locale(d.charset)->canEncode. encoded_for asks only the codec, whatever the dialect. rds_characters does its own per-QChar fallback through plain_letter. Nothing forces these to agree, so the warnings can drift from the bytes that go out.

I'll make destination_holds(d, character) a public function here, declared in the header, and have check_characters and encoded_for both call it. rds_characters will use with_plain_letters with an rds_code predicate, so it picks plain letters the same way encoded_for does. This also lets the checker drop its uecp.h include.

encoded_for now passes d.charset to encode_text instead of a codec. That overload or signature still needs a look. The predicate is handed QString(c) from a single QChar. For a surrogate pair, the UECP branch's size()==1 test means a non-BMP character is never held, and rds_characters skips the low half.

Tests should pin down two cases, each checking that the check's "X as Y" or lost list matches the bytes sent. First, a letter missing from the RDS table but whose plain letter is in it. Second, a letter the codec lacks that has an encodable plain letter.